The Doctor page runs its health probes one after another, so a single probe that hangs holds up the whole run. The job's overall timeout can then throw away every row, even the ones that answered. A probe that does not finish should instead get a row of its own that gives no verdict: a dash in the muted colour, no fix link, and a line saying it timed out after so many seconds. The page summary must never say "Everything looks healthy" while any check did not finish. It should count those checks beside the warnings, e.g. "1 thing worth a look; 2 checks didn't finish".

Right now summary_of counts only Warning and Problem rows. When that count is zero it returns "Everything looks healthy". A row whose probe timed out has nowhere to go in the Status enum, which holds only Good, Warning, Problem and Info. So it ends up as some verdict, or the whole job times out and the page loses every row. DoctorView::run starts checks_job_ with a runner that takes no arguments. The runner therefore has no idea how long each probe may take compared with the job's own bound.

The fix has three parts. First, a fifth status means "no verdict at all". Second, the runner takes the per-probe bound. Third, the job's timeout becomes a backstop well past that bound, not the real limit. I prefer that to lengthening the job timeout alone, because a timeout on the job still discards the rows that did answer. With the bound passed in, run_checks can end a late probe, put an unfinished row in its place, and return the rest. In the view, run picks the shorter of PROBE_BOUND and the query bound when the query bound is positive. It then sets the job timeout to twice the sum of the bound and PROBE_END_WAIT.

For display, the unfinished status needs an icon of "dash". Its colour should come from the theme's text_muted, not a hard-coded hex. That means color_of returns a QString, and this test file has to include kit/theme.hpp so it can compare against the same colour. A row like that must not offer a fix, because there is no verdict to fix. Its detail should read "Did not finish: timed out after 8 s" when the bound is 8000 ms. Building it through unfinished_check keeps that text in one place.

The summary needs attention at the edges. With no warnings but some unfinished checks, it reads only "N checks didn't finish", never "healthy". With both, the two parts are joined by "; ". Singular and plural apply to each part separately: "1 check", "2 checks", "1 thing", "2 things". Info and Good rows still count for nothing. A small helper that pluralises by count keeps the two phrases consistent.

The Runner signature changes, so every lambda handed to DoctorView now takes one argument. That covers the existing view tests here and the hostile-figures tests elsewhere, where `(auto)` is enough since they pass their own bound. The default constructor can pass run_checks directly. run_checks itself, which runs probes side by side and ends what they started, belongs in the checks file. Its behaviour under hanging commands is covered by the hostile tests, which should now expect the "Did not finish" sentence.

For tests here, I am extending the summary cases with mixes of unfinished checks: alone, doubled, beside one warning, and beside a warning and a problem. I am also adding a view test whose runner returns one Good row and one unfinished_check at 8000 ms. It checks the icons ("circle-check", "dash"), the muted colour name, the empty fixLabel, the exact detail sentence, and the summary "1 check didn't finish".